The firewall rule action words (DROP, ACCEPT, LOG) are spelled out separately in several places across the console and the server, each with its own check. Those copies can drift apart. I want one shared definition of the actions, with every check and conversion using it.

BookRefProtocolModel::HidingRule accepts a hiding rule only if its action is exactly DROP, ACCEPT or LOG, and it writes those three literals inline. Other places keep their own copies of the same set: RulesModel has a local IsAction, RulesPage uses an AllowedActions QSet, and several spots hand-write the strings when converting numeric codes back to text. The console and the server can disagree as soon as one copy changes. I'll check against a shared rule_action header with an IsStoredWord predicate and named constants. It takes a std::string, so the QString action is converted with toStdString at each call.

Some points need care. The code-to-text switches differ. One maps 1 to ACCEPT and 2 to LOG, and the other maps 1 to DROP and 2 to ACCEPT. So they must keep their own mappings, and only the strings, plus the first switch's codes, get shared. The test should pin that all three words pass, that lowercase or unknown words still fail here, and that HidingRule's refusal message is unchanged.

While I'm at it, I'll switch this file's include to the renamed console_reference_book_value.h.